In the exams explorer, the "Novo Exame" toolbar button is always greyed out. Even with a patient selected there is no way to create an exam from this window. The new-exam assistant now exists, so the button should come on and off together with the other patient buttons. Clicking it should open the assistant for the current patient. After an exam is saved, the tree should be refreshed and should land on a sensible node so the new exam is visible and selected, without the user having to navigate back to it.

Right now `CreateControls` builds the "ToolButton2" button ("Novo Exame") on `tlbExame_` and disables it immediately. Nothing is connected to it. `SetPatientButtonsEnabled` toggles only "tbtCadPaciente" and "tbLocPacExam", and a comment there says the new-exam button stays disabled until the window exists. That window, `TfrmNovoExame`, now exists. It is a `QDialog` built from the program directory, the config and the data module, so the explorer can wire it in.

The button part is small. I keep a pointer when the button is created instead of calling `setEnabled(false)` on it. I connect `clicked` through `ui::RunGuarded` like the neighbouring buttons, so errors are reported the same way. I add "ToolButton2" to the loop in `SetPatientButtonsEnabled` that follows the `enabled` flag, and I drop the stale comment. I deliberately do not put it in the list of buttons forced to false, such as "tbtExcluirExame", because those depend on which item is selected. Creating an exam only needs a patient context.

The handler `NovoExame` needs the most care. It returns early in examples mode or when `tblPacientes` is empty. The button may be enabled in states where neither makes sense, and the dialog would have nothing to attach to. Before opening the dialog I call `StoreMemos()` so pending edits are not lost. I also record a position from the current node, computed as `AbsoluteIndex(node) - Level(node) + 2`. The assistant probably writes straight into the tables, so the tree must be rebuilt afterwards, and a node pointer would not survive that. An absolute index does. With a patient node selected, that index points at its first child exam. With an exam node selected, it points at the node now sitting in that exam's place. I should check this against how `AbsoluteIndex` and `Level` count before relying on it.

After `exec()`, if `form.saved()` reports a save and we are still not in examples mode, I rebuild with `RebuildTree(currentPatient_)` while `guard_` is set, so intermediate selection signals do nothing. Then I look up `NodeAt(trwExplorar_, position)`. If that is null, I fall back to the current patient's node under `PhysicianNode(currentPhysician_)`. If the target is already the current item, `SelectNode` would probably not emit a change, so I call `TreeChanged(target)` directly to refresh the list panel. Otherwise I select it. Whether or not anything was saved, I call `data_.tblExames.Reopen()`, because the dialog shares `data_` and may have moved that table's cursor or appended to it.

I rejected a simpler option: reselecting the patient node and leaving the user to find the exam. That adds a step every time. The spec is "the first exam" under the patient, and with alphabetical ordering a new "OD" exam sorts ahead of an existing "OS" one. Searching by the new exam's code would need the dialog to expose it, and the dialog does not do that yet.

A test should go through the explorer itself. It needs a physician, a patient "Carla" with one OS exam, the capture module pointed at a test plugin, the processing module at the processing library, and a rendered frontal frame. It selects Carla and clicks "ToolButton2". A modal script drives the assistant through capture, rings and store for the right eye, then closes it. The test checks that the script ran, that Carla now has two exams, that the current tree node starts with "OD - " and has "Carla" as its parent, and that `lswPrincipal` lists two items.